Only the collect command counts the traffic on the line today. Read, write and scan never say what crossed the wire: frames sent, good replies, failures by kind, or reply times. Every command that opens the line should report these counts, as a summary and one line per station, or as JSON, so line trouble is visible wherever it shows up.

Right now OpenLine(const CommandLine&, …) takes a measure flag that defaults to false, and it sets settings.session.measure only when the flag is true and RelayAvailable() holds. Only RunCollect passes true, so the relay counts frames for collect and for nothing else. I want every command to measure wherever the relay is available. So I drop the parameter and set measure from RelayAvailable() alone. That is simpler than adding true at each call site, and it means no future caller forgets it. The comment on that overload should say the relay stands in between where it can.

Then I declare ReportLine(DriverSession&, OutputFormat) next to the other reporting helpers. It reads session.lineFigures(), which has to include figures from relays that were closed on reopen, and it prints nothing when there are no figures. In text it prints a total line plus one line per station when there are several, on the console. In JSON it prints one object on the output. RunRead, RunWrite (on both exit paths), RunScan and RunCollect call it. The read test should pin down the text on stderr: 8 frames, 4 good, 4 without (4 silence), including station 05. It should also pin down the trailing JSON "line" object.